This tool source file does not match the project's formatting style. Two statements run past the column limit, and the namespace-closing comment has one space before the slashes instead of two. Across the codebase, running the formatter over the file should produce no changes, so real edits stay easy to review and formatting checks pass.

In DumpRange, two statements run past the column limit. One is the cout line that prints the indented tag, offset and size. The other is the early return that reports "a container at the third level" through gk::ToolError. The trailing "} // namespace" also has one space before the comment, where the style wants two. The same kinds of fixes are probably being applied to other files: long conditions, initializer lists and lambdas get rewrapped, and namespace comments get two spaces. So I'll keep to the formatter's output rather than wrap by hand in some other way. I'll break the stream chain before the "  size " literal, and break the ToolError call after its opening parenthesis with a continuation indent.

The work is purely cosmetic. The printed text, the depth check, the recursion bounds and the return values all stay exactly the same. No test needs new assertions. The existing tool tests should pass unchanged, and the formatter run in check mode should report nothing for this file.